Opening a reference-book list of around 100,000 records costs an allocation per text, because each item copies every field into its own string list. The list should hold its items far more compactly and keep giving back exactly what the table stores. Without that, large lists are slow and memory-heavy to open.

Today RefBookItems keeps a vector of RefBookItem structs. Each struct holds a rowid, a deleted flag, a QStringList of texts and a QStringList of upper-cased searched fields, and callers reach into it through At(i).rowid or At(i).texts. That is a QString per field per record. My plan is to store each item as one packed record: the rowid in front, then the table's UTF-8 texts, made into QStrings only when asked for. The searched fields keep their upper case alongside. Once the struct is gone, At() cannot return a reference to anything, so I replace it with accessors: Rowid, IsDeleted, Text and Texts. Text returns empty past the record's fields, which matches the old texts.value(0) behaviour.

Every caller has to move to these accessors. That includes CheckFoundRecord, which can now compare GetRecord() with Texts() directly, and the list tests in this file, which read the rowid of a shown item or of item 0. Their assertions stay the same; only the access changes. The new tests need to pin down round-tripping for awkward texts: empty strings, ß, Greek, characters beyond the basic plane, very long values and records spread over several blocks. They should also check that the upper-case filter still works after an edit, a duplicate and a deletion.